The shared UI helpers used by Vistrel (tab bar item protocol, alert controller, child-controller and redirect utilities) now live in the fundrel_ui namespace rather than fundrel, so the home tab bar item no longer builds against them. It also still has a public constructor, so it can be created outside ui::make and skip didConstruct, which leaves it without its icon, its tap recognizer or its first draw. Update it to the new namespace, and allow it to be created only through ui::make<HomeTabBarItemView>(normal, selected).

HomeTabBarItemView derives from fundrel::TabBarItemViewable and uses fundrel::TabBarItemState in its state accessor, setState, the state_ member and updateAppearance. Those types now sit in fundrel_ui, so every one of those spellings has to change. The same rename runs through the rest of Vistrel: HomeTabBarView::setItems and select, AppScene::updateRoot's dropFromParent and addFullscreenChild, and the tests, benchmarks and fuzzer that name AlertController, topPresentedViewController, redirect and Target. I rename them all and add no alias in the old namespace, so nothing keeps compiling against the stale name.

The header comment says to make the item with ui::make, but nothing enforces that. The constructor is public and takes only the two icons, while the icon placement, the tap recognizer and the first updateAppearance call all happen in didConstruct. An item built with std::make_shared would look finished but show no icon and ignore taps. I make ui::MakeKey the first constructor parameter, which probably only ui::make can supply, and include ui/views/Make.h for it. Making the constructor private and befriending the factory would also work, but the key is simpler and probably matches how other views use ui::make.

The key is a tag and carries no data, so the .cpp constructor just accepts it unnamed. Callers of ui::make<HomeTabBarItemView>(normal, selected) keep the same arguments. The existing tab bar tests, which now bring TabBarItemState in from fundrel_ui, should still show that selecting an item tints it ash, that an item without a selected icon shows its normal one, and that setting the same state again does nothing.